The first-command faults benchmark can only measure a command after reading a PDB ensemble built by repeating a file's models. It cannot measure a command such as "see violation" after reading restraint data (a CIF and a NEF, say), which is where the kept-resolution work matters. It also reports minor faults only, from a single process, so one noisy run can mislead. I want it to take arbitrary read lines in place of the ensemble. I want it to report processor time beside faults. I want it to repeat each in-process setting in fresh processes and report a median with the lowest and highest values.

Today the tool takes positional arguments (models, command, file) and writes a temporary ensemble. asUserRunsIt builds its script as "read pdb" plus that file. inProcess reads the models with ReadModels, dispatches the command twice, and prints the minor faults of each run with the peak memory. inChild forks once per setting so that each setting starts with a fresh C library. The parent sees only whether the child exited cleanly. The child prints its result itself.

Restraint work needs more than one read, for example "read cif" followed by "read nef". So I'll let `--read LINE` be given repeatedly and gather the lines into a small Reads value. The value also holds the ensemble path, and script() turns either form into the text for `quillon -s`. That lets asUserRunsIt stay almost unchanged. In process, the read lines go through DispatchCommand the same way the command does. Before them I call StartQuietly, which I take to be what the program does at start. I should check that it doesn't duplicate or undo KeepFreedMemoryForReuse. If no models are loaded afterwards (total_models < 1), the child exits with a failure, as a failed ReadModels does now.

Faults alone hide whether a change costs time, so each run also records CpuSeconds from the bench helpers, in milliseconds. A single fork gives one sample. `--rounds N` repeats the fork N times per setting, with a default of 1 so that current use behaves the same. To aggregate across children, the child can no longer just print. It writes five numbers (two faults, two times, peak) to a pipe, and the parent parses them with fscanf. I prefer a pipe to shared memory or temporary files because it is simple and the parent already waits on the child. A round counts only if the child exited with status zero and all five fields parsed. Otherwise it is skipped. If no round succeeded, the existing "did not run" line is printed.

For the summary, spread() sorts a copy and prints the median as values[size/2], with the front and back in brackets. For an even count this takes the upper middle element. That is acceptable for a bench, but worth knowing. The format is built by concatenating the caller's form, so the forms must be plain numeric conversions. The line reports the number of successful runs, so skipped rounds show up.

Argument parsing becomes a loop. `--read` and `--rounds` consume the next word only when one exists, and everything else is positional. With reads present, the first positional word is the command, defaulting to "fitt 1 backbone". With no reads, the old positional meaning holds. The temporary file is removed only when one was made. If pipe fails, I stop the rounds early rather than fork without a channel. The child flushes by closing its FILE and exits non-zero if that close fails, so a truncated result is not mistaken for a success.

This is a benchmark and not a test. To check it, I'll run it with the defaults and see that it prints one run per setting, with matching median, low and high values. I'll run it with `--rounds 5` and see five runs reported. I'll run it with two `--read` lines and "see violation" and confirm the header says two reads and the in-process lines appear rather than "did not run". A bad read path should give "did not run" for both settings.